The Charts and Decimate commands still report that they are not yet available. Users of a pools document cannot open the charts window or the decimation window, even though other analysis windows, such as the potential window, already work. Both windows should open from their commands for a pools document. They should show their pages: probability, tips, equals, tips per line and a filter page with previous and next page turners. Each bar should have arrow buttons, and the decimation pages should have a scale choice. This matters because charting and decimation are core analysis tools.

Right now the menu code keeps ID_CHARTS and ID_DECIMATE in the list of commands that are not part of the program yet, so both commands are turned away. The analysis window registry has factories for the calculation, statistics and potential windows but none for Charts or Decimation. For the new ChartsFrame to route its events, it needs stable control ids. I put them in the shared id header next to the other frame ids, because everything else there is numbered by hand and a frame's own ids shouldn't collide with the library's ranges.

I am filling gaps that are free today. The five page ids go to 7572 through 7576, between ID_MOREOPTIONSFRAME at 7571 and ID_OPTIONSFRAME_HELP at 7577, which matches the page-frame group they sit in. Both tips-per-line pages share ID_CHARTS_TIPSPERLINEPAGE, since only one of them is shown at a time. The filter page turners take 7103 and 7104, after the options buttons and before ID_KEY_STEPUP at 7105. The scale choice takes 7708, right after ID_POOLING_SLIDER at 7707 and below the XML options panel at 7712. The arrow buttons are the unusual case. Instead of listing every id, I use a base, ID_CHARTS_FIRSTARROW = 10, and compute base plus 4 times the bar index plus the button index. Low ids like ID_EMSEL_ALL at 9 and ID_EMSEL_CELL at 24 are already taken, so the frame has to keep its bar count low enough that the computed range never reaches 24 or any other used id. That needs a check when the frame is written.

Alongside this, the not-yet-available list becomes an empty std::array. One registration loop creates a ChartsFrame for both window kinds, passing the decimation flag. The left and right arrow pictures ("links" and "rechts") get registered too. A test should open both windows from a pools document and confirm that each arrow id maps back to the right bar and button.